The link commands (find, query, write, read) exit with 1 for every failure, including when the resource cannot be opened at all. The other commands tell an unopenable instrument apart with its own exit code, and --help and the README promise one meaning per code whatever the command. A script therefore cannot tell "wrong or unreachable resource" from "the instrument rejected the command" when it uses query, write or read. These commands should exit with the shared "could not be opened" code when opening fails, keep the general link-failure code for everything else, and say so in their header comment.

Right now `report_failure` prints "velkaro-cli <what>: <status description>" on standard error and always returns 1. `open_session` returns a bool. It reports and returns false both when `link.open` gives a negative status and when `set_timeout` fails, and in the second case it closes the session. Each of `run_query`, `run_write` and `run_read` turns false into a hard-coded 1. The result is that an open failure and a later read or write failure cannot be told apart from outside. Identify, scan and the acquisition command already describe their exit codes through the shared `cli_exit_t` enum, where `cli_exit_connect` (3) means "the instrument could not be opened" and `cli_exit_link` (1) means the instrument or VISA reported a failure. These link commands are the ones left behind.

I give `report_failure` an exit-code parameter that defaults to `cli_exit_link`. Most call sites stay as they are, and the default keeps their meaning. Only the open path passes `cli_exit_connect`. `open_session` then returns an int exit code instead of a bool, `cli_exit_ok` on success. Each runner returns that code directly when it is not ok, using an if-with-initializer so the code stays next to the call. I could have kept the bool and had every runner pick the code, but then each runner would need to know which step inside `open_session` failed. Letting the function that knows the cause choose the code is simpler. The success returns in `print_reply`, `run_find` and `run_write` also change from a literal 0 to `cli_exit_ok`, so those returns read against the shared table.

One case needs a decision. A failing `set_timeout` happens after the session is open, so the instrument did open, and it stays a link failure with code 1. I still close the session before reporting; the order changes only so the report can be the return expression. `run_find` never opens a session, so its failures stay link failures. A negative `link.open` status is the only thing that maps to connect.

While I am in the file, the local `status_max_cnt` constant repeats `VI_SUCCESS_MAX_CNT` as a bare hex number. I include `visa/visa_types.h` and compare against `visa::VI_SUCCESS_MAX_CNT` in `complete_reply`, so the file does not carry its own copy of a VISA status value. The continuation limit `max_continuation_reads` stays as it is. The header comment also changes: it should say that a failure exits with `cli_exit_connect` when the resource could not be opened and with `cli_exit_link` otherwise. The note about the `--timeout` diagnostic line on standard output stays.

Outside this file, the --help text and the README list the table. They probably cover this already because they are generated from or copied from `cli_exit_table`, but I should check that nothing in them, or in any wrapper script, still says the link commands only ever return 1.

For tests: query, write and read against a resource that cannot be opened should exit 3 and print the open status on standard error. A write or read that fails on an opened session should exit 1. A rejected `--timeout` value should exit 1 and leave no session open. Find with a failing status should exit 1, and a successful query should still exit 0 with the reply printed unchanged. If a fake link can return `VI_SUCCESS_MAX_CNT` a few times, a test should confirm that multi-read replies are still joined in full after the constant switch.